The property dialogs each build their framed sample labels (the font and colour previews) by hand. The table column form, the view sample base, the table form and the flag-state view all repeat the same object-name, text, box-frame and minimum-size setup. These copies can drift apart. The samples should be created one way everywhere, with no change to how they look.

Right now the column form's constructor creates stCelltextFont as a parentless TRStaticText. It then sets the object name, the "Aa Bb Cc Dd Ee Ff Gg" text, a QFrame::Box frame and a minimum of SampleSize, one call at a time. TREditPropertiesViewSampleBase does the same for stFont. The table form has its own file-local CreateSample that always uses a null parent and SampleSize. The flag-state view has a different CreateSample with a parent, a colour and a size, which also sets bold centred text. I am moving the common part into one helper declared next to PickSampleColor in the sample-picks header, since that header is already about samples. It takes the parent, name, caption and minimum size. The flag-state helper becomes CreateFlagSample, which builds on the shared helper and then adds its bold font, colour and centring, so the names no longer clash.

Each sample needs to keep its parent exactly as before. stCelltextFont stays with a null parent, and it still gets installEventFilter afterwards. A test should check that each sample keeps its object name, text, box frame and minimum size.